When the removal engine fails outright, files and folders it could not touch are still reported as "will be removed on the next start", and the user is asked to reboot. Nothing was actually arranged, though. Such items should be reported as failed, with no reboot notice and no removal counted, while real delete-on-reboot cases keep their current handling.

Today the per-step lambda in RemoveThreatFindings returns a bool: for File and Folder it is whether the engine's result was non-zero, and for Key and KeyValue it is always true. When `done` is false, the code checks only the step kind. Any File or Folder that is not done adds to outcome_.rebootItems and rebootThreats, and everything else counts as failed. The wrapper around the lambda probably also yields false when win::CheckHResult throws. If so, a broken engine looks exactly like "left for the next start", and the user is told to reboot for nothing.

I'll give the lambda three outcomes: Removed, LeftForReboot and Failed. A zero result from RemoveFile or RemoveFolder means LeftForReboot, and the registry calls give Removed. The wrapper still needs a look. It has to pass the new value through and produce Failed when a call throws, instead of false. Only LeftForReboot feeds the reboot counters, and only Failed feeds failedItems. A test should use an engine that fails on every call. It should check that files and registry values stay in place, that no reboot popup appears, that both of R.Threat's items are counted as not removed, and that the removed and quarantined totals stay at zero.